Progress bar controls have no rendering or description of their own. A dialog that contains one shows it as a generic "window" with nothing drawn, and the window description gives no position or range. Tests and anyone reading a screen dump therefore cannot tell how far along the bar is. Progress bars should draw as a bar filled in proportion to their position, followed by a readable count. They should be named "progress" and described with their position and range, so that their behaviour can be checked.

In this file, Draw switches on the window's kind and draws only the kinds it knows. KindName falls back to "window" for anything unlisted, and Describe adds detail only for pictures, combo boxes and the other kinds it handles. A progress bar is now recognised as Kind::Progress and carries rangeLow, rangeHigh and position, but none of that reaches the screen or the description. I want one helper, ProgressText, that both Draw and Describe use, so the two outputs always agree. It writes "7 of 10" when the range starts at 0, which is the common case, and "7 in 5-10" otherwise.

For the bar, I take the count text, add a leading space, and give the rest of the width to cells between brackets, with at least one cell. The filled count is (position − low) × cells / span, with span and the multiplication in long long, though position − low is subtracted in int and can still overflow on wide ranges set through PBM_SETRANGE32. When span is zero or negative, for example an inverted range, nothing is filled. ProgressProc clamps the position to [low, max(low, high)], so with a positive span, filled stays within 0..cells and the dot count cannot go negative. In a narrow window the minimum one-cell bar plus the count can be wider than the window, so I pass the larger of the two widths to Put and let it overflow instead of cutting off the number. The count text is plain ASCII, so widening it to char16_t character by character is fine.

Tests should check an empty bar, a full bar, a midpoint with a nonzero low, an inverted range showing no fill, and a very narrow window. They should also check that Describe prints "at 7 of 10" or "at 7 in 5-10" and that KindName reports "progress".